Every C caller of the quorstock library has to write its own helpers to fill in a quorstock_value. The example program does this with memset plus a kind and a field. That is boilerplate, it is easy to get subtly wrong, for example by leaving a stray field set or storing a boolean as 1 instead of -1, and each program ends up doing it a little differently. The public header should offer value constructors that users call by name: quorstock_text, quorstock_long, quorstock_double, quorstock_bool and quorstock_null. The example should use them, so new users copy the right pattern.

The example keeps two private static helpers, text() and number(). Each one zeroes a quorstock_value with memset, sets the kind (QUORSTOCK_TEXT or QUORSTOCK_DOUBLE), and stores the one field that matters. That is the only reason the file includes string.h. main uses them to build the arguments for GetInformation and getquantity, for the written-back GetTopAndLowStock call whose three doubles start at 0, and for the deliberately failing GetInformation(AA, NoSuchOption) call. Now that the header provides quorstock_text and quorstock_double, the local copies only duplicate the library, and worse, they teach users to write their own.

I switch every call site to quorstock_text and quorstock_double, delete both helpers, and drop the string.h include, since nothing else in the file appears to need it. Printing still goes through stdio.h. The arguments keep the same meaning: text pointers that outlive the call because they are literals, and doubles set to 0. The header's constructors set each field explicitly instead of using memset, so kind, integer, number, text and object all come out zeroed except the one being set. The example only reads args[1..3].number after the call, so behaviour does not change.

The test suite needs to pin down each constructor. It should check that every constructor sets the kind and the one field it is meant to set, and leaves every other field at zero or NULL. It should check that quorstock_bool stores -1 for both 1 and 7 and 0 for 0, and that quorstock_null yields QUORSTOCK_NULL with all fields clear. I also want the example to still build as C89, because the header falls back to plain static functions when inline is not available. I should check that this fallback does not trigger unused-function warnings that might break a strict build.